The source files carry no licence marker, so their licence can only be learned from elsewhere in the project. Every file should state plainly that it is GPL-3.0-or-later. While passing through, a few comments and calls that run past the usual line width, or that are broken up oddly, should be brought back into line.

This header declares SoundPlayer. It opens with `#pragma once` and has no licence line, and the same is true of the other sources and tests. I want a machine-readable SPDX identifier, GPL-3.0-or-later, as the very first line of each file. A single SPDX comment line is enough. A full licence block would bury the code, and tools already read SPDX lines. Putting it above `#pragma once` is fine, because a comment before the pragma does not affect it.

In this file the comment on SoundPlayer's play behaviour has one line, about the missing or undecodable file playing the default alert, that runs well past the width of the rest. I am rewrapping it without changing any wording. In Core::tick's comment and in the diagnostics calls in BusNotifier and SecondTicker, the same width rule joins or splits lines. One test file's includes are also out of order. None of this changes behaviour, so no test is needed beyond the project still building and its existing tests passing.